A ";" typed into a settings-pane field, for example a callsign like "A;B", is saved as is. The settings file ends each value at a ";", so at the next start that value is cut short and later entries such as the user ID are lost. Such input should not break saved settings.

Today ReadField copies the widget descriptor into a buffer, terminates it at `limit`, and returns the text unchanged. The settings file ends every value at a ";", so a callsign such as "A;B" writes an early terminator. On reload the callsign comes back wrong and the entries after it, like the user ID, become unreadable. The simplest fix is at the one point where field text enters the program: drop every ";" in ReadField after the cut and before returning. That covers callsign, user ID and password alike. Escaping in the writer and reader would keep the character, but it changes the file format, and a callsign has no real use for ";". Stripping happens after the length cut, so the result can be shorter than the limit. That is fine.

The test sets the callsign to "A;B;C", applies, and then disables and re-enables the plugin. It should check that myCallsign reloads as "ABC" and that userID still reads "ABCDEFGHIJKLMNO", which shows the entries after the callsign survive.